Several tracker test suites (GNOME Shell and wlroots toplevel, both unit and session tests) each carry their own copy of the same machinery: a mutex, a condition variable and a counter bumped by the tracker's change callback, plus hand-written loops that wait for a state condition, a change count or the tracker catching up. The copies have already drifted in how they handle timeouts and races. I want one shared, correct way for tests to count changes and wait on tracker state, so that fixes apply everywhere and each test fixture becomes short and obviously right.

Today TrackerProbe in this GNOME Shell test builds its tracker with a lambda that locks a mutex, increments changes_ and notifies a condition variable. Its waitUntil snapshots the count before evaluating the condition against tracker_.state(), so a change reported while the condition runs still wakes the wait; settle passes a promise to afterPendingChanges and asserts the future is ready within kDeadline. The other GNOME Shell fixture has the same code almost line for line, while the wlroots WatchedTracker waits without a seen-count and, on timeout, rechecks the state once more. CountedTracker adds a wait for a minimum change count and a catch-up that throws. So the same idea exists in four places, with small differences in how each one guards against a missed notification.

Rather than patch each copy, I am moving the counter, the callback, the condition wait, the count wait and the afterPendingChanges catch-up into a single testing helper under pemrok/testing. Each fixture then holds one TrackerChanges member, passes changes_.callback() to the tracker's constructor, and forwards changes(), waitUntil and settle to it. The condition the helper takes works on the shared state pointer, so here I wrap the existing raw-pointer condition by calling state.get(); the wlroots fixture also wants the state that matched, which the helper can hand back through an optional out-pointer.

Destruction order matters: the tracker may call its callback until it stops, so the helper member must stay declared before tracker_, and the existing comment about that keeps holding. settle becomes an ASSERT_TRUE on a bool from the catch-up call, which keeps it a fatal assertion inside a void function. With the locking gone, <mutex> and <condition_variable> can leave this file; whether <future> is still needed here needs a look.

A test for the helper should pin down that a change arriving while the condition is being evaluated still ends the wait, that the wait returns false at the deadline when the condition never holds, that the count matches the number of callback calls, and that catch-up reports false if afterPendingChanges never answers.